If writing an early event fails, the recording finishes before the queued start runs. When that start then runs, it still opens the writers, starts system audio and the microphone, and arms the level timer. A finished recording must stay inert: nothing may be started after the finish.

Right now Recorder::start runs its full setup no matter what. It opens both writers, starts speech if asked, brings up the capture sources and the level timer, listens for device changes, and only at the end subscribes to the engine configuration notice. A failed early write can finish the recording while start is still waiting on the work queue. The late start then brings everything back up on a recording that is already over. The fix is a return at the top of start when finishing is set. Since start runs on the work queue, the same queue the finish probably runs on, reading that flag there should be consistent. I'll also move the engine-change subscription ahead of the microphone start, so a failure that happens right after the mic starts is not missed.

The test calls finish and then start inside onWork. It checks that recorder->timer, sys->proc and mic->engine are all still empty, and that the ended signal fires.